When the output frame rate is lower than the source, or a timestamp jumps far ahead, converted video can run past the end of the source. It can also pad with large runs of duplicated frames or silence. The output should stop close to where the content ends, with no extra slot and no minutes or hours of copies.

Right now FrameCount knows only a picture's start time. For a constant-rate output it drops a picture only when vdelta < -1.1. When vdelta > 1.1 it emits llrint(vdelta) copies, with no upper bound. A jump in the clock can therefore turn into a huge number of duplicates. At a lower output rate, a final picture whose slot opens after the picture has already ended still gets encoded, so the output runs one slot past the source. I am adding an endUs parameter, computed in Emit from ist.NextPts − ist.Pts and left as no-timestamp when unknown. The declaration gets a comment saying what endUs means. I change the signature rather than reading ist inside, because FrameCount already works only in timestamps.

The drop based on endUs applies only to non-variable sync, and only when FrameNumber > 0, so the first picture is never lost. Duplication is capped by run.FillLimit minus SyncOpts, with a floor of 1 so a late picture is still written. The min with 1e15 keeps llrint in range. Audio silence and HoldLastPicture need the same cap. Tests should pin down three things: a low-rate conversion ends without an extra frame, a large timestamp jump stays bounded, and the output is unchanged when the end time is unknown.